Appending floor levels to the floor database follows a symbolic link at the path the project names, so it can add text to some unrelated file. It should refuse such a link, and a failure message should say why nothing was added.

Today AppendFloorLevels builds one block per level and passes it to appendWholeLines from file_replacement. That function opens whatever the path resolves to, links included. When the call returns a failure, the caller throws the text away and reports only a generic "could not be written" message. The path comes from the project, so a symbolic link placed there would make the append write into another file.

I'll use the locking variant of appendWholeLines in file_lock.h and pass Links::Refuse. The lock opens the file with O_NOFOLLOW, rechecks it with lstat after locking, and reports a link, a folder or an open error in its own words. Rejecting links at open time is better than checking the path beforehand, because a check and a later open can see different files. I'll keep the returned failure and build the message as "Nothing was added: " plus that reason. A test should point the floor database at a symbolic link and expect FileError, the link-refusal text, and the link's target left unchanged.